The font checker can only be told about one changed table at a time. When several tables change together, for example after an edit that touches hmtx, hhea and head, every check that reads more than one of them runs once per table and the listing is recomputed repeatedly for a single edit. The checker also cannot be told that its options changed after it has run, so findings stay stale. I want a batch of changed tables checked in one pass, with each check run once, and option changes to re-run the checks they affect.

Today replace_table ignores a tag the font lacks, records head's indexToLocFormat (the s16 at offset 50), swaps the bytes in, and works out whether the glyphs must be decoded again. That happens when the tag is glyf or loca, when it is head and the format moved, or when it is maxp and numGlyphs differs from fNumGlyphs. It then calls run_units_reading with that one tag. run_units_reading runs every unit that reads every table, every glyph unit when glyphs changed, and every unit whose reads list holds the tag. A caller with several tables has to loop, so a unit reading two of them runs twice, and decode_glyphs may run twice as well.

I'll add replace_tables and make replace_table a one-element wrapper. It replaces each table the font has, gathers the tags, and returns early if none were present. It then decides once whether the glyphs changed and runs the units for the whole set. run_units_reading will take the vector and test membership with std::find. The lists are tiny, so a set isn't worth it. I read the head format before any replacement and compare it after all of them. That needs no check on whether head was among the tags, because only a new head can move it. maxp still has to be among the tags, since read_numglyphs is the only thing compared there.

The options grow a second flag, metrics_derived_at_save, and an equality operator, so set_options can return early when nothing changed. If checking has not happened yet, meaning fUnitFindings is not UNIT_COUNT long, it only stores the options and the first run will use them. Otherwise it re-runs the units whose run function is check_directory or check_glyph_metrics. Those are probably the only units that consult the options: as_saved skips checksum and directory work, and the new flag skips head's box and hhea's extremes. That still needs a look before I commit to the list.

Tests should show three things. A unit that reads two replaced tables produces its findings once after a batch. Unknown tags in a batch are ignored, and a batch of only unknown tags changes nothing. Changing loca together with head's format decodes the glyphs. For set_options, I'll test that equal options are a no-op, that setting them before check_tables runs nothing, and that flipping metrics_derived_at_save afterwards makes the head and hhea metric findings appear or disappear.